The main window's size limits don't match the app. It never goes below 1100 pixels wide, even on a narrower screen, so it can end up larger than the display. The limits also ignore the menu bar, so the space left for the main component is smaller than intended. I want the window's minimum to be the smallest size at which every control still works, menu bar included. The window should never exceed the screen's usable area, and on a screen too small for that minimum the content should scroll instead of being cut off.

Today getDefaultWindowGeometry returns 1280 x 860 with a fixed 1100 minimum width, and it uses the default height as the minimum height. fitWindowToUserArea takes the user area minus a 48-pixel margin in total. It then clamps the width to between 1100 and 1280, so a narrow screen still gets 1100. A short screen lowers the height and the minimum height. These numbers describe the content area, but the limits are applied to the whole window, and the menu bar takes its height from the content.

My plan has three parts. First, give both functions a content border, defaulting to empty, and add it to every limit. Second, replace the 1100 width with a minimum measured from the main component: the narrowest width at which the longest button label still fits, and the shortest height at which the result still shows its title, headline and first line without scrolling. Third, fit each axis the same way, in this order:
1. Use the preferred length within the margins.
2. Otherwise use the minimum, if the user area holds it, giving up the margins.
3. Otherwise use the room within the margins, or the whole length when the margins leave nothing.
4. Lower the minimum to whatever length results.

This replaces the old habit of forcing 1100, which could overflow the screen.

For the too-small case, the main component needs to sit inside something that scrolls below its minimum. The window also has to apply the limits after the menu bar is attached, so it can read the border. Tests should pin down:
- a large screen gives 1280 x 920 plus the border;
- a screen between the minimum and the preferred size drops the margins but holds the minimum;
- a tiny screen never exceeds the user area and lowers the minimum;
- zero or negative areas are handled.
A separate test should measure that the chosen minimum content size really is the smallest usable one.